Today a run writes its per-game results table straight over the previous one. If the run fails partway, say the disk fills up or the report can't be written, the old table is already gone and a truncated one sits in its place. The report may even link to it. The table should replace the previous file only once it is written in full. The three tables and the report should also stay from one run. A failed write should not leave a broken file behind.

Right now createGameTable opens the final file name with createTextFile and truncates the previous table at once. closeGameTable just calls fclose and ignores its result. gameTableCreated is the only signal the report gets, so a download link goes out for a file whose writes may have failed. The fix is to write under a temporary name through the OutputFile helper. Closing then splits into finishing (flush, close, check the stream's error state, remove the temporary file on failure) and placing (taking the final name). The split exists because the report decides whether this run's tables replace the previous ones. If the report fails, its reportFailed path discards the game, opponent and monthly tables together, so the files on disk all belong to one run.

I keep closeGameTable as finish-then-place so existing callers still behave the same. placeGameTable does nothing unless output.complete is set, so a failed or never-opened table cannot rename anything. createGameTable first discards any leftover output from an earlier call and resets gameTableWritten. discardGameTable also clears gameTableFile so later writes don't touch a closed stream. The link logic moves from gameTableCreated to gameTableWritten. Tests should pin down four things: a failed report leaves the previous table untouched, a write error leaves no temporary file and no link, a successful run replaces the old table, and calling create twice doesn't leak the first temporary file.